When a picture fails to open, nothing tells the user why. The picture simply stays as it was. Users should see a short reason in the status bar, such as the file ending early, being damaged or being too large. Deciding which type a file is written as, from its name's extension, should also work the same wherever pictures are saved.

Today loadPicture returns an empty optional for every failure: a missing file, a cut-short file, a PNG whose checksum fails, a file that is too large. The caller only learns that it failed. pngComplete returns a bare bool, so the cause is lost before anyone can report it. I'll give loadPicture an optional QString *whyNot that defaults to nullptr, so callers that pass nothing need no changes. It gets filled with a user-worded reason. pngComplete becomes pngProblem, which tells a truncated chunk apart from a damaged one. decoderProblem maps the jpeg library's error codes to the same phrases. OpenPicture then reports the file name and the reason through session.report.

The view-writing code keeps its own extension table in formatOf, and the save path probably needs the same logic. So I'll declare pictureTypeOf, extensionOf and nameForType here, where jpg and jpeg match in any case, and have writeViewFile use them. Tests should pin down each reason string for truncated, bad-checksum and pixel-less PNGs. They should also check that nameForType keeps a known extension over the chosen type, and appends the chosen type's extension to any other name.